The sample game folder that the tests build holds the start-up files, the cursor set and the front-end art, but it has nothing for the sample scene. Any test that goes past the front end into the scene has no music to load. The folder should also carry the scene's music track, music/MUS001.MP3, so those paths can be tested.

Today the header declares the file sets that make up the test game folder: startupFiles, cursorFiles, frontEndArt and the startup tables. gameFiles adds each of these to one list. Nothing covers the sample scene, so the folder stops at the front end. I'll declare one more set for the scene's files, holding only music/MUS001.MP3 for now. I'll add it to gameFiles after frontEndArt, and update the header comment so it lists the scene's music. A separate function keeps the sets split by purpose, in the same way the cursors and the front-end art are split, instead of putting the music into the start-up set.

The header says that where two sets hold one file under two spellings, the copies merge into one file. The music path probably collides with nothing, but the case-folded name should still be checked against the other sets. A test should check that gameFiles includes music/MUS001.MP3 exactly once. It should also check that the other sets' contents stay the same.